When the player's car is released at the start of a round, it can roll away from its start position if the grid sits on a slope. In the practice round the release happens while the camera is still flying in, so the player often has no chance to react before the car drifts off. It needs to stay put on a gentle brake until the player actually gives throttle or brake. A car put down by a rescue already behaves this way, and the start release should match it.

Right now BeginRace puts the car in first gear, sets the clutch and calls SetBrake(0.0f), so nothing holds the car once it is released. ApplyControls already has a hold for rescues. When m_follower.m_rescueMoves differs from m_rescuesHeld, it sets m_holdAfterRescue. That flag forces the brake to kRescueHoldBrake, which is 0.5, the most the automatic gearbox tolerates before it reads the pedal as a request to reverse. Any throttle or brake above zero from the player clears the flag. The start release never sets that flag, so a car on a slope rolls back. In practice that happens under the fly-in, before the player is watching.

The simplest fix is to reuse the rescue hold instead of adding a second mechanism. Its condition, "stand until the player drives", is exactly what the start needs. I'll rename the flag to m_holdUntilDriven and the constant to kHoldBrake, since neither is about rescues only any more. In BeginRace I'll set the flag to true and call SetBrake(kHoldBrake) instead of zero. The car is then braked from the first frame, not only from the first ApplyControls call. The rescue-counter comparison stays the only way a rescue starts a hold, and the release path in ApplyControls stays as it is. PrepareRace resets the flag to false, so a car waiting behind the start gate is not held by anything left over. The member comment in the header also needs to say that the hold covers the start release, whether from the green light or from the practice round's fly-in start.

A few edge cases. The brake has to stay at 0.5, not anything higher, or the automatic gearbox could take the held car for a driver backing up. The start gate's ThrottleToCar still decides the pedal on its own, so a player pressing throttle before the gate opens clears the hold at once. I should check that this is acceptable. It probably is, because the gate keeps the pedal at zero until it lets the throttle through. A manual-gearbox car gets the same brake, which looks harmless. A rescue during a start hold just keeps the hold going.

Tests should cover three things. After BeginRace, a car on a slope should not move while there is no input, and its brake should read kHoldBrake. The first nonzero throttle or brake should release the hold, after which the player's pedals apply normally. PrepareRace should clear any hold, and the rescue hold should behave as before.